In the mandate slip report, the heading and the table do not cope with long texts. The faculty name is held to a single line, so a long one is cut off even though there is free room below it, down to the slip's number. The university and city line keeps whatever size it last printed at. In the table, only the amount is shrunk, and each row is shrunk on its own, so amounts in one column come out at different sizes from row to row. Long headings should fit their space, and each column of the table should print at one size.

Today the header's lFac label is one line high (16) and does not wrap. The next thing below it is the "N° : " label at 92, so everything between the faculty and the slip number is wasted, and a long faculty name is clipped. BordBeforePrint sets the captions of lUniv and lFac. lUniv already wraps at size 8, but nothing reduces its font when the university and city do not fit. In the detail band, an onBeforePrint handler looks up dbMONTANT, resets it to 9 points and calls shrinkToFit down to rpt::MinFontPoints. That runs for each record, so a column's amounts end up at whatever size their own row happens to need.

For the heading, I give lFac wrapping and let it fill the height down to the number label, 92 − 66 − 1, which leaves one pixel clear. In BordBeforePrint, a small local helper handles both lUniv and lFac the same way: set the font back to 8, set the caption, then shrinkToFit to MinFontPoints. The reset matters because shrinkToFit changes the label itself. If the report is printed again with a shorter name, the label would otherwise keep the smaller size from the previous run.

For the table, I could extend the per-row handler to every cell, which is what the existing code suggests. That would leave the same unevenness, now across all columns. Instead I drop the handler and mark every cell with setShrinkWithColumn(rpt::MinFontPoints). The engine then probably picks one size per column from the row that needs it most, which matches the column-wide shrinking the transfer statement now does. Text cells still wrap and stretch the row, so they will mostly shrink when a single word is wider than the column. Wrapping no longer splits words, so such a word would otherwise overflow. Amounts stay on one line and shrink whenever they are too wide. I still need to check how the engine computes the column size when the report runs more than once.

Tests should cover three things. A faculty name too long for one line wraps within lFac's height and does not reach lNumero. A heading that is too long shrinks, but never below MinFontPoints, and returns to 8 points on a later run with a short text. One very wide amount makes every cell in the amount column print at the same reduced size.